The account-set chooser (【帐套选择】) can only be used by clicking a set in the list, which chooses it and closes at once. It needs a "确 定" button that takes the highlighted set, enabled only when a set is highlighted, and a "取 消" button that closes without a choice. This gives keyboard users and cautious users a normal confirm/cancel path.

Today TfrmATSel holds only the list, ATList_, plus ATListClick, which sets chosen_ and closes the dialog. Without a click, the only way out is rejecting the dialog, for example with Esc. I will add two QPushButton members, ok_ and cancel_, with accessors okButton() and cancelButton() so tests can drive them. I will also forward-declare QPushButton in the header and update the class comment. I will keep the one-click behaviour, because the existing test still relies on it. "确 定" should reuse the same logic as a click on the current item, so that chosen_ is filled the same way both times.

The main edge case is having no current row. In that state "确 定" must be disabled, and it must become enabled again when the current row changes, so I will connect it to the list's current-row signal. "取 消" should just reject and leave chosen_ empty. The test should check three things. With row -1, the button is disabled. With row 1, pressing OK returns "月度帐套". With a row selected, Cancel still gives nothing.